The test fault hooks can drop the answers of a round trip only by its number, and counting round trips to reach a particular statement, such as the one sent with a lending's COMMIT, is fragile. Tests need to drop the answers of whichever round trip carries the first statement whose text holds a given fragment. The fault must fire once and be disarmed by clear(). This lets tests cover a server that commits while the client never hears back.

beforeStatement already matches statement text for endSessionBeforeStatementHolding. While s_partArmed is set, it looks for s_part in the SQL and ends the session before sending. Separately, loseAnswersOfRoundTrip(k) loses answers by trip number through s_tripTarget. I want the two combined: find the round trip by text, then lose its answers instead of cutting the session. I could have a test first record where the statement falls, as the find-attempts test does with firstCommitStatement, and then arm by number. But a text match doesn't break when the statement order shifts, and it needs only one run. So I'll add a second flag, s_losePartArmed, under the same s_partMutex and s_part. Arming resets the counts through endSessionBeforeStatement(0), just as loseAnswersOfRoundTrip does. On a match I set s_tripTarget to s_trips + 1. That is the trip about to be made, assuming s_trips counts trips already made, which I should confirm against the trip-counting code.

Either kind of match clears both flags, so each fires once. clear() has to reset the new flag too. Inside the lock I drop the extra armed check before strstr, because the branches themselves test which flag is set. The header needs a declaration. The consign test should arm the fault on "INSERT INTO relegate_arri_lst", which rides with the COMMIT. It should then expect the reconnect dialogs, the loan recorded for DR02 with the location still 99999, and a result of -1.